Each ViewTable print view currently counts its print by briefly taking the data lock exclusively. That makes every view stall all other readers, so concurrent views of sheets queue behind one another. Views should count side by side under the shared lock without losing a single count, and the counts should still reach the meet file once they have waited about a second.

Right now ViewTableRoute builds the page under DataReadGuard, leaves that scope, and CountPrint then takes a DataGuard to bump the round counter and the print-queue entry with a plain increment. CountRoundPrint asserts the lock is held exclusively, because both the counters and its bookkeeping depend on that: the counted_rounds list and first_count. If I only move the count under the shared lock, two views race on the same int and on that vector. So the counters must be raised with atomic_ref fetch_add. The bookkeeping gets its own mutex, and the assertion only requires the lock to be held. Anything that reads those counters under the shared lock also needs atomic loads, probably starting with PrintsOf on the print list page. I'll check the other readers. Upgrading the lock, or keeping the short exclusive section, would both keep views serialised.

FlushRoundCounters still takes DataGuard, so counters are stable while it writes. It should swap the pending list out under the mutex. On a failed write it should append the rounds back rather than overwrite, since views may have added more meanwhile. A view can trigger a due flush, but only after it releases its read guard, otherwise it deadlocks against itself. Only one view at a time should claim the flush, so the others don't all pile onto the exclusive lock. The test fires 8 threads × 5 iterations of two views. It waits past a second and makes one more view. Then it checks that the file holds the counts, allowing that this last view's count may not be written yet, and that a reopened meet has every count, including the queue counter.